The test support can only run the ombrix client to completion, so no test can interrupt it. Tests need to start the client, send it a signal such as Ctrl-C partway through, and then collect its exit status and output. That lets Ctrl-C handling for queries, exports, imports and transfers be checked.

Today the support header offers only `run_cli`. It runs `ombrix ARGS` against a temp home with optional standard input, waits for it to exit, and returns a `CliRun`. A test that wants to check that SIGINT cancels the statement running on the server and exits with 130 has nothing to hold on to while the client runs. I am adding a `CliProcess` class that starts the client the same way `run_cli` does. It keeps the pid, has `signal(int)` to send a signal, and has `wait(seconds)` to return a `CliRun`. It is non-copyable, because a copy would end up waiting on or killing the same pid twice.

The edge case that matters is a client that ignores the signal. `wait` must not hang the suite. Past the timeout it kills the client and reports status -1, which a test can assert against. The destructor also has to clean up a process that was never waited for. The Ctrl-C test will use this class together with polling of PROCESSLIST, so the class should share `run_cli`'s environment and pipe setup, probably by factoring it out in the implementation file.